The test helper that runs a test inside a private mount namespace has grown more code than it needs, at a time when the rest of the test suite is being trimmed down. It special-cases root before probing unshare, spells out every mount call's error handling separately, checks the child run with several near-identical assertions, and still offers a remount helper that may no longer be used. I want it shorter and easier to read, with the same behaviour: mount-dependent tests still run where unshare allows it, and skip or fail with the child's output otherwise.

Today `unshareOptions` builds its list of candidates in two steps. If `geteuid()` is 0 it adds `--mount --propagation private`, and it always adds `--user --map-root-user --mount`. It then probes each candidate once with `unshare ... true` and caches the first that works in a function-local static. The root check is only an optimisation. For a non-root user the plain `--mount` probe would simply fail, and the loop would go on to the user-namespace candidate. So I can drop the `geteuid` branch and `<unistd.h>`, and iterate over a braced list of the two `QStringList`s directly. For a non-root user this costs at most one extra `unshare` process, and only once per test binary because the result is static. Root still gets the plain mount namespace first, as before. The comment should now say "as root, else as a user namespace's root" instead of listing the reasons it might fail.

The error handling repeats the same shape each time: call `mount` or `umount2`, and on a non-zero result report through `failed(what, folder)`, which calls `ADD_FAILURE` with `strerror(errno)` and returns false. Passing the call's result straight into a helper, `succeeded(result, what, folder)`, turns the call and its failure report in each wrapper into a single return statement. One thing matters here: `errno` has to be read before anything else can overwrite it. It is still read inside the `ADD_FAILURE` expression, straight after the syscall returns as an argument, so that stays correct. The options buffer in `mountTmpfs` must outlive the call, which it does as a named local. The `encodeName` temporary lives until the end of the full expression, which is also long enough.

`remount` toggles `MS_RDONLY` on an existing mount. As the tests are consolidated it probably has no callers left, but I need to grep the project and remove its declaration from the header as well. If anything still calls it, it stays.

In `runCurrentTestInside`, three separate assertions on `finished`, exit status and exit code can become one. That one assertion still prints the whole child output, which is what actually explains a failure, so little diagnostic value is lost. Converting the output to `std::string` once also saves calling `toStdString()` at every streaming site. The SKIPPED check still maps a skip inside the child to `GTEST_SKIP` in the parent, and the final check still requires "[  PASSED  ] 1 test". These are now `std::string::find` calls instead of `QByteArray::contains`, with the same meaning. The order stays the same: failure first, then skip, then pass. A child that skipped but exited with a non-zero code still fails.

One edge case is an empty options list when neither candidate works. That path sits in the unchanged part of `runCurrentTestInside` and I leave it alone. Another is a probe that hangs: `waitForFinished(10000)` still bounds it, and the run itself is still bounded by 60000 ms.

There is no new behaviour to test. What I need to confirm is that the tests using these helpers still behave as they do now. Where unshare works, tmpfs mounts and unmounts should succeed inside the child. Where it is unavailable, they should skip rather than fail. A mount error should still show up as a test failure with the folder and the system's reason, and a crash or timeout in the child should still fail the parent with the captured output.